The command-line switches (/c, /f, /x, /a, /t, /l, /s, /d, /r, /w, /k, /b, /m, /v, /p) are spelled out in several separate places. One place decides which letters count as switches, another decides what each one does, and the --help text describes them on its own. Nothing keeps these in step, so a switch can be added or changed without its help line following. I want each switch's letter, value name, help line and effect to live together, with --help built from that. I also want the GNU-style option handling, the run roads and the usage text moved out of the main entry header so they can be used on their own.

Today the main entry header declares everything about start-up. That includes the ProgramOptions struct, TakeProgramOptions, the Road enum (Interactive, CommandLineJob, Service), the exit statuses, UsageText, the display checks and Main. On the switch side, IsKnownSwitch searches a fixed string of letters, "cfxtlasdrwkbmvp", and ApplySwitch repeats the same letters as cases in a switch statement. The help text is probably a third hand-written list. Adding or renaming a switch means editing all three, and nothing catches a miss.

I will replace the letter string and the switch statement with one constexpr table. Each entry holds the letter, the value name shown in help ("FILE", "PATH", "TEXT", or empty), the help line, and a plain function pointer that applies it. Most entries only set a text field or turn on a flag, so two small templates, SetText and TurnOn, cover them. Captureless lambdas handle c, m, v and p. I prefer the table to keeping the switch statement next to a separate help array, because that would still leave two lists to keep in step. A lookup function serves IsKnownSwitch and ApplySwitch alike, and an exposed span gives the help text its rows in listing order. The table is ordered c f x a t l s d r w k b m v p, which differs from the old letter string. It only affects the help order, not which letters act. Upper-case letters still find nothing, so they are still ignored.

Once usage text depends on the switch table, it fits better beside the option parsing than in the main header. So ProgramOptions, TakeProgramOptions and UsageText move to their own startup header, which the main header includes. Road moves out too, and Main's comment will point to Roads.h. The exit statuses and display checks stay where they are. Every file that names Road or UsageText still needs a look for its includes.

Tests should check several things. Exactly the fifteen old letters are known and their upper-case forms are not. ApplySwitch on an unknown letter changes nothing. /c records commandLineConfigFile before loading, and /p puts the whole command line on the clipboard. The --help output has a line for every table entry, with its value name where there is one.